A scheduler that keeps waiting connections off its worker threads calls `serveReady()` whenever a connection is readable, but that call can still block a worker. If only part of a request head has arrived, it waits for the rest until the head deadline. On a fresh or kept-alive connection it also waits for a first byte that may never come. A slow or idle peer can therefore hold a thread. `serveReady()` should read only what has already arrived and never wait for a head. It should report what the connection is waiting for next, and when, so the scheduler can park it. `serve()` should keep behaving as it does now.

Today `serve()` loops on `serveReady()` while it returns `AwaitRequest`, and all the waiting happens inside `readRequestHead()`. When the buffer is empty it calls `waitReadable` with the keep-alive wait or `m_firstByteWait`, capped by a head deadline. That deadline starts at the head's first byte. The parser, the accumulated head string and the deadline are locals, so a partial head only survives as long as that call keeps blocking. `serveReady()` returns between requests, but it never returns in the middle of a head. It also waits for a first byte that has not arrived yet.

The cause is that head reading is synchronous. To make it non-blocking, the in-progress head has to outlive the call. I will move the parser, the head text, a began flag and the deadline time point into members: `m_headParser`, `m_head`, `m_headBegun` and `m_headDeadlineAt`. The read becomes `m_buffer.fillNow()`. When that reports `kNothingYet`, `readRequestHead()` returns `Incomplete` if a head has begun and `NothingYet` otherwise. `serveReady()` maps these to steps. `NothingYet` becomes `AwaitRequest` when a request was already served in this call, and a new `Idle` otherwise, meaning the wakeup brought nothing and whatever wait was running goes on unchanged. `Incomplete` becomes `AwaitHead`, and the scheduler reads the deadline through `headDeadline()`. Once a head parses, I clear the head, reset the parser and drop the began flag, so a pipelined partial head behind it starts its own clock.

The waiting does not disappear; it moves to the caller. `serve()` now keeps a `waitUntil` that starts at first-byte wait. It moves to now plus `kKeepAliveWaitMs` on `AwaitRequest` and to `m_headDeadlineAt` on `AwaitHead`, and stays put on `Idle`. When the wait runs out or `waitReadable` fails, it calls `refuseSlowHead()`, but only if it was awaiting a head and the deadline has actually passed; otherwise the connection simply ends. I could have kept the blocking reader and added a separate non-blocking path for the scheduler. That would duplicate the parsing, and `serve()` and the scheduler would drift apart. One reader with the waiting outside it is simpler.

One edge case is a peer that trickles bytes steadily. Before, each wait was capped by the time left, so the deadline still held. Now every pass through the loop that appends bytes without completing a head checks `m_headDeadlineAt` and refuses with 408, so continued arrival never stretches the deadline. The other edge case is closing. The scheduler wants to close a finished connection at once when nothing more can arrive from the peer. `peerQuiet()` answers that: it is false when anything is buffered, a body is left unread, a head was begun, or a head was refused. It is false after a refusal because a body nobody framed may follow. Otherwise it probes with `recvNow` for one byte. So `refuseHead` must record `m_headRefused`.

The header needs the new `Step` values, the richer `HeadResult`, `Clock` made public, the accessors `headDeadline()` and `firstByteWait()`, and the new members. The scheduler that drives this probably needs to change its own waits to match, and I still need to look at how it uses these steps.

A test should table-drive `serveReady()` over scripted sockets. No input gives `Idle`. A truncated head gives `AwaitHead`. A complete keep-alive request followed by a partial pipelined head also gives `AwaitHead`. A lone keep-alive request gives `AwaitRequest`. An HTTP/1.1 request with no headers gives `Finished`. For the `AwaitHead` cases, the test should also check that `headDeadline()` is at least the time before the call plus `kHeadDeadline`.